When Generate Code points a class at an existing header that it did not write, such as the team's own Bank.h, it should stop and ask before replacing it. The question should name the file and the class. A user's own work must not be lost without their say.

In the GTK project manager's main-road test, the user answers the source-directory question, and the test then waits straight away for Bank.cc to appear with no question and no modal open. The team's copy of Bank.h in that directory is not a header that Generate Code made. Once generation asks before replacing such a file, this test would stall, so it has to expect the new question.

After answering with src, the test should wait for a question whose text holds "was not written by Generate Code". It should check that the text names src + "/Bank.h" and class Bank, take a screenshot (gtk_prjmgr_replace.png), and press Return. Return takes the default, which replaces the file. The existing wait for the generated files then stays as it is. A test pinned like this fixes the exact wording and the full path in the question. The backend behaviour is covered by the BchGen tests: with no answer, nothing is replaced; once replaced, the backup is named after the file, and a later run asks nothing more.